Soft shadows sometimes leave stale ghosts behind. When a shadowed widget moves and changes size in one step, as when a layout repositions a card, part of the old shadow stays painted on the parent. The same can happen when geometry changes while the widget is hidden. The parent should always repaint the area the shadow last covered, so no trace is left after any geometry change.

Right now the Watcher filter rebuilds the old shadow area from each event on its own terms. For Move it takes oldPos() with the widget's current size. For Resize it takes the current pos() with oldSize(). When a layout changes both position and size at once, neither rectangle equals the real previous geometry: the Move rect already carries the new size and the Resize rect already carries the new position. Any part of the old shadow outside both rectangles is never invalidated, so a shrinking, moving card leaves a strip behind. Events delivered late for a hidden widget make the old values even less reliable.

Instead of trusting the event's old values, I'll have the watcher remember the geometry whose shadow it last asked the parent to paint. On every Move, Resize, Show or Hide, it updates shadow_reach of that remembered rectangle, updates shadow_reach of the current geometry, and then stores the current geometry. I seed it with the widget's geometry when the watcher is installed. A ParentChange still calls on_parent and otherwise changes nothing. The next geometry event may then repaint the remembered rect in the new parent's coordinates, which costs only an extra repaint. Repainting a little too much is fine; missing an area is the bug. A test should move and shrink a shadowed widget in one setGeometry call and check that the parent's repainted region covers the old shadow reach.